The fixture test for Rouraith's unions is too strict in one place and too crowded in another. It expects the united solid's volume to match the engine's plain fuse to about one part in 100,000. A run made with a fuzzy value may legitimately move a face by up to the document tolerance, and such a result would fail that check.

The band‑plus‑collet symptom and the separate failure of the six‑operand union (band, collet and four prongs) are also lumped into one test. When that test fails, the name does not say which problem came back.

I want the volume match to allow what a tolerance‑sized face shift permits. I want the overlap sanity bounds tied to that same allowance. And I want the six‑operand union to be its own named test.

Today `RouraithUnitesTheHeadAndItsBandAsTheEngineFusesThem` loops over four cases. One of them is the six‑pick union {2, 4, 5, 6, 7, 8}. For each case it gets the wanted volume from `EngineVolume(EngineOp::fuse, …)` and checks `EXPECT_NEAR(Volume(result), want, want * 1e-5)`. It guards the fixture with `want < sum - 1.0` and `want > largest + 1.0`.

The relative bound has nothing to do with how the command really builds. Rouraith may run the fuse with a fuzzy value, and that can move a face by up to the document's absolute tolerance. The volume error that follows scales with the surface area times that tolerance, not with the volume. The 1.0 margins in the overlap checks are just as arbitrary, since they don't relate to how loose the match is.

So the allowance I want is `Doc().AbsoluteTolerance()` times the area of the fuse's faces. Using that same slack, the overlap guards become `want + 2*slack < sum` and `want - 2*slack > largest`. That makes the two things the test must tell apart from a correct union lie more than twice the match tolerance away:
- a result that simply kept one operand;
- a result that is a non‑overlapping sum.

Without that gap, the near‑check could not detect the failure it is meant to catch.

To get the area I need the fuse shape itself, not just a number. `EngineVolume` only returns a volume. I could widen it with an out‑parameter used only by the fuse branch. Instead, I build the fuse directly in a member helper, `UniteAsTheEngineFuses`, which takes the file and the picks in pick order. It runs `BRepGProp::VolumeProperties` and `SurfaceProperties` on the shape. With that, the fuse branch of `EngineOp` has no callers left, so the enum shrinks to common and cut, and `EngineVolume` keeps its two remaining cases unchanged.

The helper also lets me split the tests by symptom. The two‑operand cases, both pick orders plus the seat‑cut document's {9, 3}, stay together under a name that says collet rather than head. That test's comment no longer describes the six‑operand failure. The band‑collet‑prongs union moves to `RouraithUnitesTheBandWithTheColletAndEveryProng`, whose own comment records that it failed four times and ended with nothing.

A few edge points need care. An `ASSERT_*` inside a void helper only leaves the helper, so in the looped test a failing case still lets the later ones run. The `SCOPED_TRACE` of file and picks keeps the output readable. The helper asserts that the engine's fuse is done without errors before trusting its volume. The command‑side checks stay as they were:
- `success`;
- no "failed to Boolean" output;
- exactly one added brep that is valid and solid;
- every pick deleted;
- the live count dropping by picks minus one.

On the library side, volume checking is being reworked at the same time. `CheckByVolume` gains a flag for whether the tools are weighed. The union passes true, and difference weighing becomes opt‑in for subtraction runs. I should make sure those union callers still weigh as before, and rerun the cut and common tests that use `EngineVolume`.

The tests should pin three things. Every pick order and the seat‑cut variant unite into the engine's fuse within tolerance‑times‑area. The six‑operand union succeeds as one solid of that volume. Neither result is mistaken for the largest operand or for the plain sum.